The fill painter's main drawing routine has grown into one long, deeply nested body. It handles the shadow, the plain or mirrored gradient background, the inside picture, the border, the glow, the focus outline and the outside pictures all in one place. The INI loader also mixes range-checked reading of each key with the copy-then-commit logic. Both are hard to read, review and change safely. I want the same rendering and loading behaviour in code that is split into clear, separately understandable steps. Output, error messages and the "bad value leaves the fill untouched" guarantee must not change.

Today `TGDIPFill::Fill` resolves the five opacities, with 255 meaning "use the stored value". It then branches on whether R is a one-pixel line. In the non-line branch it does several things inline. It paints the shadow (a radial strip for `stBottom`, a soft shadow otherwise) and shrinks R. It fills either a single background or an upper and lower mirrored pair, choosing `FillRadial` or `DrawGradientBackGround` for each. It clips and draws the inside background picture, then strokes the border. After the branch, both cases draw the glow, compute `FocusRect`, draw the dotted focus outline if `Focus` is set, place the outside pictures, and report R through `content`. The nesting runs four or five levels deep. The shadow code tests `FShadowType == stRightBottom` twice, once to pick the shadow call and once to pick how R shrinks.

I will pull each stage into its own private member and leave `Fill` as a short sequence. `FillShadow` takes R by value and returns what remains for the fill, so the rect adjustment has one home. Early returns replace the duplicated type test. `stBottom` returns R with its height reduced by the offset. `stRightBottom` trims width and height by the offset. Any other type insets all sides. With no offset, or with `FShadowColor` equal to `clNone`, R comes back unchanged. `FillBackground` returns early in the single-fill case, which flattens the mirrored path. `DrawInsidePicture` and `DrawOutsidePictures` each compute their own integer rect from R, as the old code did before using it. `DrawFocusOutline` reads the `FocusRect` member, so `Fill` has to assign `FocusRect` before calling it. The old order already does that.

I could instead keep one function and only flatten its conditionals. But the stages are genuinely independent, and named steps make the ordering visible. Shadow comes first, then background, inside picture, border, glow, focus and outside pictures. The order matters because later stages paint over earlier ones and use the shrunk R. In the line case the shadow, background, inside picture and outline are still skipped. The glow, focus and outside pictures still run on the unshrunk R, as before.

For `LoadFromIni`, the range-checking lambda and the long list of `r(...)` calls move into `ReadValues`. It writes straight into its own members and reports the offending key through `badKey`. `LoadFromIni` keeps the defensive pattern. It builds a copy with `CopyValues`, calls `ReadValues` on that copy, and only later commits. A bad value therefore still leaves `*this` untouched. The error text stays "fill [section]: bad value for "key"". The condition that "PictureSize" is read as an enum only when "PictureDataSize" exists must survive the move. So must the 16-bit pixel bounds and the 0–255 opacity bounds.

The header gains private declarations for the six new members. Nothing public changes, so callers need no updates. I should still check that no subclass or friend relied on the old internal layout of `Fill`.

Tests should pin the rendering and the loading. For rendering, I would render fills with each shadow type, zero versus positive `ShadowOffset`, mirrored versus plain gradients, radial types, inside and outside pictures, `Focus` on and off, and a one-pixel line. The pixels should match the current output, and the `content` rect should be identical. For loading, an out-of-range value must fail with the same message naming the key and must leave every field of the original fill unchanged. A valid section must load all keys as before.